The list windows now get a Find box above the list and sortable column headers, but the window's surroundings do not follow the view yet. The status bar still gives the document's full record count when a filter hides most rows. Nothing tells the user why reordering stops working. Move Up and Move Down still look available while the list is filtered or sorted, where moving a row by what is shown makes no sense. The Edit menu has no Find entry with its Ctrl+F shortcut. The status bar should say how many rows are shown out of the total, and the moves should be off while the view is not in file order, with the reason given in the status bar.

Today UpdateChrome writes three status fields: the path, FormatRecordCount of doc.Count(), and the selected row. It enables Move Up when a row is selected and is not the first, and Move Down when a row is selected and is not the last of m_list.GetItemCount(). The menu built in AddChrome ends its edit commands with the two moves. None of this knows about the view model view_ that now sits between the document and the list. The count therefore ignores the filter. The move checks also compare against view positions, while the moves themselves reorder records in file order.

For the count I keep the document total as the base string. When view_.Filtered() holds, I wrap it as "N of <total> shown", taking N from the list control's ViewCount(). I format N with FormatRecordCount and empty nouns, so the number gets the same digit grouping as the total. The test expects "1 of 3 guns shown", so that helper probably yields just the number when the nouns are empty. That needs a look, or the text could come out with a stray space. A sort alone changes no count, so I keep the plain total when the view is only sorted.

For the moves I could try to map a view row back to its neighbour in file order. Under a filter that neighbour is hidden, and under a sort the row would appear not to move at all. Switching the moves off is simpler and honest, so canMove requires view_.InFileOrder(). A greyed command with no explanation confuses people, so I add a fourth status field, kStatusView. A small helper, ViewNote, fills it: empty when the view is in file order, otherwise "Move Up/Down off while filtered", "sorted", or "filtered and sorted". The header already raises kStatusFields to 4. I should check that the status bar sizes its parts from that count and that the new field fits after the row field.

The menu gains a separator and a Find command bound to Ctrl+F under IDC_FIND, which the constructor maps to OnFind. UpdateChrome leaves it always enabled, since focusing the filter box always makes sense. The file's opening comment should also mention the new status text. The buttons follow EnableCommand, as the comment above those calls says, so the Move Up and Move Down buttons probably grey out as well. UpdateChrome must run after every filter or sort change. OnFilterChanged and OnHeaderClick in the view code probably call it, and that is worth checking.

Tests should pin down the filtered count text, which must not appear under a sort alone. They should pin down the view note for each of the three states and check that it is empty when the filter is cleared and the sort is reset. They should check that both moves are disabled under a sort even when a middle row is selected, and enabled again once the view returns to file order. The existing story already covers Ctrl+F and saving in file order.